On the results screen the user cannot say which of the two starting devices, voltage ramp or current limit, they actually pick. Today the smaller one always counts. The user should be able to choose one, have the file marked changed, save it, and see the choice again on reopening.

Screens in the wizard only know the ScreenHost interface, never the main window, and it has nothing for a per-sizing device choice. The results screen needs to read and set that choice without reaching into the document, so I give the interface a getter and a setter for an optional start method, where none means the smaller device counts. The main window overrides both and probably forwards them to the document, which already has a chosen_method key in the sizing file. The StartMethod enum now lives in the sizing-file header, which the interface should not depend on. So I move it to a wizard-level DeviceChoice header and leave a using-declaration in the sizing namespace so existing code keeps working.

On the screen, two checkboxes act as a pair. Checking one clears the other, and unchecking the checked one goes back to none. Each box is shown only when its method has a model. A test should cover mouse and keyboard toggling, the one-at-a-time rule, and the modified flag following the document and window title. It should also check that CurrentLimit is saved as chosen_method and checked again after the file is reopened in a fresh window.